Getting at a video inside a TR-DOS disk image or an SCL archive seems to mean reading the whole file first, because nothing says how much of the image's start holds its catalogue. The new thumbnail command is meant for file managers' thumbnailers, which run over many files and should stay fast on large images. I want a way to tell, from the first bytes of an image of a known kind, how many bytes its catalogue takes, or that more bytes are needed to tell. Only that much would then have to be read before looking up the chosen video.

Today WalkTrDos walks the TR-DOS catalogue in one pass. It steps through whole entries and stops at the first entry after the first one whose leading byte is zero. As it goes, it works out each entry's data offset from the track and sector bytes. WalkScl reads its entry count from a fixed byte. Neither tells a caller where the catalogue ends, so a caller that wants to read only a prefix of the file has no way to size it. I want a CatalogueBytes(head, kind) that answers this from a partial head. To keep the two from drifting apart, I'll move the "where does the run of entries end" loop into TrDosRunEnd. It returns the position and sets a flag when a terminating entry was actually found. WalkTrDos then walks entries up to that position, which should leave its results as they are.

For TR-DOS, a run with a terminator needs the bytes through the terminator, so the answer is the end plus one entry. A run with no terminator in the head gives nullopt, meaning "read more". The first entry is never treated as a terminator, matching the walk. A trailing partial entry simply isn't counted. For SCL, a head too short to hold the count byte gets kSclFirstEntry back, as a minimum to read before asking again. Otherwise the answer is kSclFirstEntry plus the count times kSclEntryBytes. Stream and Unknown need no catalogue, so they get 0.

The caller, probably in the thumbnail path, has to keep growing the head until the answer fits. It also has to cope with reaching end of file while still getting nullopt, for example a TR-DOS image whose entries never hit a zero byte. That loop still needs a look. Tests should pin down several cases. A TR-DOS head that ends exactly after the terminator should give that length. A head that stops before a terminator should give nullopt. A zero first byte in the first entry must not count as a terminator. A short SCL head should give kSclFirstEntry, and an SCL head with a count should give the formula. WalkTrDos output should be unchanged on existing images.